The program can print or save only the letter on screen. Users want one letter per customer in the read customer list, saved as a single PDF or printed as a single job. A run of a thousand letters must not need all of its pages held in memory at once.

Right now playPages in pageplayback takes a finished QList<RenderPage> and plays each one onto its own sheet of the QPagedPaintDevice. If I build a letter for every customer up front, the whole run sits in memory before the first sheet is drawn. So I want an overload that takes a count and a PageSource, a std::function that makes page `index` (0 .. count - 1) only when that page is due. The list overload can then route through it with a lambda over pages.at(i). The keepGoing callback stays on the new overload. A lazy source is simpler than a batching scheme and keeps the callers the same shape.

The PDF render/write functions and printRenderPages get matching count/source overloads. Job naming moves out into nextJobName so a merged run gets its own job name. A count of zero needs care. A test should check that the source is called once per index, in order, and that playback stops when keepGoing says stop.